When the host reports it is playing but its song position stays the same across several audio blocks, the arpeggiator fires the step at that position again on every block. A still position should sound the step once, not keep repeating the same note.

The arpeggiator follows the host transport and picks its step from the host's ppq position. It probably decides whether to fire a step by checking where the current position falls each block, with no memory of what it already played. So a host that reports playing = true with ppq held at 1.0 makes every block look like a fresh arrival on the same step. The note then retriggers five times over five blocks. I want to remember the last step played and fire only when the position reaches a different step. Restarting the transport has to clear that memory, which keeps the existing start/stop test valid. I still need to check that a position jumping backwards, as in a loop, counts as a new step and does fire.

The test attaches a FakeHostServices that is playing at ppq 1.0 and sets MidiOut to arpeggioMode. It sends note 60 and renders five blocks of 1000 frames. Exactly one event should come out, {0x90, 60, 0}, the same single note the transport-start test expects.